The register's transfer format is written out by hand in several places. The sender, the receiver that checks incoming blocks, the dry-run writer and the test-stream generator each carry their own copies of the type bytes, the terminator, the answer bytes, the first-tick delay, the tick-gap formula, the 20-key register's two-bytes-per-tick rule and its pad byte. A correction made in one place can silently miss the others, and the sender and receiver could then disagree. Each of these facts should be stated once and used by every part, with no change to the bytes sent or to their timing.

Right now the transfer engine keeps the register's protocol in its own code. ErsterTickMs is 330 ms, the wait after the answer before the first data byte. TickAbstandMs works out the gap between ticks as verzoegerung * 10 + 20. The engine also stores a plain int keyCount and tests keyCount == 20 in three places: to choose hardware flow control on odd-numbered attempts, to send two bytes per tick instead of one, and, in Restsekunden, to turn the remaining bytes into ticks. To decide whether a byte is the register's answer it calls IstKassenAntwort. The receiver duplicates most of this. It has its own ErsterTakt of 330 ms, its own tick-gap formula, its own type-byte predicates, a table of block lengths, and its own `tasten == 20 ? 2 : 1`. The dry-run sender and the test-stream generator hard-code the pad byte 0x00 and the checksum offset.

The problem is that nothing ties these copies together. If the tick-gap formula is changed in the engine and not in the receiver, the receiver's tick checks and its silence timeout drift away from what the sender actually does. A mistake like that would probably surface only as mysterious rejections on real hardware. So I want one place that describes the protocol, and I want the engine to use it just as the other parts do.

For the engine itself, keyCount becomes a Kassentyp named typ. It is set through Kassentyp::ausTastenzahl in aktivieren and starts as zweiunddreissigTasten, which keeps the old default of 32. The flow-control choice compares typ against zwanzigTasten(). The answer check goes through Sendeformat::istKassenAntwort, the bytes per tick through bytesJeTakt, and the first tick and the tick gap through ersterTakt and taktabstand, which are chrono durations. Because phaseSetzen and schrittMs still expect int milliseconds, I convert with count() at those two points. Restsekunden keeps its int parameters because its callers pass counts. Inside, it maps the count to a type and multiplies by taktabstand(...).count().

I could have kept the int keyCount and only shared the helper functions. I choose a type instead because that makes each `== 20` test a named property of the register, and it leaves no way to pass a key count the format does not know. The protocol log and SendedatenZusammenstellen still take an int, so I pass typ.tastenZahl() at those boundaries and leave their signatures alone. What ausTastenzahl does with a count other than 20 or 32 still needs a look. The old code used the 32-key type byte and one byte per tick for every count except 20, but accepted 0x1C as an answer only for exactly 32.

The other callers have to change in the same step. The receiver gets its block lengths, type-byte decoding and tick gap from the shared description. The data assembly loses TypByte and IstKassenAntwort. The dry run uses hatFuellbyte and fuellbyte. The test streams get the checksum position from Aufbau. I also need to check that nothing else still includes or calls the removed helpers.

The tests should show that nothing a register sees has changed. For each key count and mode, the assembled bytes must be identical byte for byte. The first tick must still be 330 ms, the gap must still be verzoegerung * 10 + 20, the 20-key register must still get two bytes per tick with its trailing pad, and 0x1C must still count as an answer only for 32 keys. Restsekunden should return the same values as before, rounding up, and the receiver should accept the streams the sender produces.